When the pointer moves fast, the map editor's pen skips cells between samples, and one quick stroke can take several Ctrl+Z presses to undo. A stroke should paint every cell its path crosses and undo as one step. Multi-tile stamps, rectangular selections with copy, cut, paste and delete, and Escape to drop a selection or stamp are also wanted. Picking a tile or paste target should scroll the palette so the current element is visible.

Today the screen-to-cell arithmetic is probably repeated wherever the pointer is read, and drawWindow only redraws the map surface. The stroke, the stamp, the selection outline and the paste preview all need the same mapping in both directions. So I am declaring viewToCell and cellToView in this header as the one place pixels and cells meet, and putting the body in the drawing file. viewToCell truncates toward zero, so pixel columns just left of the view land in its first column. cellToView gives a cell's top-left pixel. drawWindow becomes the map draw followed by the brush outlines, and the outlines are skipped while the wifi screen is up or when there is no window.

Escape has to clear the selection and the stamp first and should quit only when neither exists, so editorEscape returns false in that case. pickTile has its own check of the palette row against elementIndex and PALETTE_ROWS. That check moves into paletteShow so that paste and stamps can reuse it. Keys now act once per key-down event within the frame rather than once per turn. Tests should check that cellLine runs from one end to the other in neighbouring steps, that a fast stroke paints its whole path as one undo step with both the pen and a stamp, and that paints outside a narrow map write nothing.